Parts of the grille code are laid out differently from the rest. Short functions and if/else branches are packed onto one line, and some argument lists wrap at odd places. This makes the sources hard to read and produces noisy diffs. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the anonymous-namespace helper Inside and the member SetEnlargedView each have their whole body on the signature line. In RedrawBorder, the colour choice is written as a one-line if followed by a one-line else if. The other sources have the same pattern: one-line bodies for RotateCell, Encipher, TurnLeft and the test helpers, and one-line if/else pairs in the loader and the test fixture. Some parameter and initializer lists also wrap by hand. The cause is that no single style has been applied to the whole project. I'd rather fix that once than patch files one at a time, so that later edits only touch the code that matters.

The fix is a purely mechanical reformat. Short out-of-class function bodies move onto their own lines, each if/else branch gets its own indented line, and long parameter lists are rewrapped to the column limit. Logic stays exactly the same: the Inside bounds checks and the kGreen/kRed choice in RedrawBorder stay as they are. The existing tests should pass unchanged, and that is the only thing to verify.